Reading CPU seconds from a thread's clock is written out three times across the benchmark programs. There is a file-local helper in the bench support code, a near-copy in the load benchmark that takes a clock, and another in the port benchmark. The copies differ slightly and can drift apart. The benchmarks should share one reading, usable both for the calling thread and for another thread's clock.

Right now the bench support file keeps a private ThreadCpuSeconds inside an anonymous namespace. It always reads CLOCK_THREAD_CPUTIME_ID, and MicrosecondsPerRound uses it. The load benchmark has its own ThreadCpuSeconds(clockid_t) so it can read the server thread's clock. The port benchmark has ThreadCpu, which divides nanoseconds by 1e9 instead of multiplying by 1e-9. These are three copies of one idea. I'll pull the helper out of the anonymous namespace as bench::CpuSeconds and give it a clockid_t parameter. The header declares it with CLOCK_THREAD_CPUTIME_ID as the default and needs <ctime> for clockid_t. I prefer a default argument over two overloads because the body is the same either way.

Once that exists, the load benchmark's copy goes and its calls pass serverCpu. The port benchmark's ThreadCpu goes and bench::CpuSeconds() takes its place, and MicrosecondsPerRound calls it with no argument. The only difference in the arithmetic is 1e9 versus 1e-9, which may change the last bit, so it doesn't matter here. A test should check that the default reads the calling thread's clock, by spinning and seeing the value go up, and that passing pthread_getcpuclockid of another thread reads that thread instead.